Finding the closest known word for an unknown one is slow. Vocabulary::closest compares the word against every candidate with a full dynamic-programming longest-common-subsequence table. That costs time proportional to the product of the two lengths, once for every candidate, and this runs on every lookup that misses. The results must stay exactly the same, including the tie-breaking, but the lookup should be much faster for ordinary word lengths.

Today closest loops over candidates_ and calls commonSubsequence(candidate.compared, word, scratch) for each one. That function fills a row of uint16_t in scratch, one cell per position in the word, for every byte of the candidate, and returns row[b.size()]. The best candidate is the one with the longest common subsequence, and on a tie the one whose compared string is shorter. Words over 0xFFFF bytes are rejected, and candidates over that size are skipped, because the row holds 16-bit counts. The cost is the table itself: every candidate does length-times-length work, and the lookup scans the whole vocabulary.

Since the query word is fixed for the whole scan, I can build its per-byte match masks once and use the Allison–Dix bit-parallel LCS. Bit j of matches[c] is set when byte j of the word is c. For each byte of the candidate I update a single 64-bit word v with u = v & matches[c], then v = (v + u) | (v - u). The LCS is then the word's length minus the popcount of v, masked to the word's length. The mask needs care at exactly 64 bytes, where shifting 1 by 64 would be undefined, so that case uses all ones. Words longer than 64 bytes keep the existing table path.

Tests should check that the bit path and the table path agree on many pairs. That includes empty strings, repeated bytes, bytes at or above 0x80 (cast to unsigned char), and words of exactly 63, 64 and 65 bytes. They should also check that the tie-break on candidate length still picks the same word. The candidate size skip and the early return on oversized words stay as they are.